The development player can jump between music orders, but it cannot pause the demo or seek to an arbitrary time. Today demo time always runs with the performance counter. Whenever the music reports another order, the clock snaps to the start of that order. A developer who wants to freeze a frame, or land in the middle of an order to inspect an effect, has no way to do it: time keeps running, or it gets pulled back to the order start. The clock should be able to stand still, pick up again where it stopped, and move to any demo time without the next frame undoing the move.

The clock keeps a clockStart counter reading and a timeOffset. update() turns the counter difference into seconds in double precision, rounds it to float once, and stores the result in demoTime. Each frame, advanceClock compares the reported order with lastOrder and calls followOrder, which restarts the stretch at that order's key time in the sync envelope. Both features break against this. A paused clock would keep counting. A seek into the middle of order k would be re-based to order k's start on the next frame, because lastOrder would still hold the old order.

For pause, I have the clock stand at timeOffset and not hold a separate frozen time. pause() restarts at the current time, so timeOffset holds the frozen value. resume() restarts at the resume counter with that same offset. No time is lost, and there is no extra state beyond a paused flag. I split the arithmetic into a const timeAt() so pause() can read the time without writing demoTime, and update() just stores timeAt's result. Both pause() and resume() do nothing when the clock is already in that state, so repeated calls cannot shift timeOffset. advanceClock also has to skip order following while paused, since the music may still report orders from blocks already queued.

For seek, I add orderAt(t): it walks the envelope keys and returns the last order whose key time is at or before t. It gives 0 before key 1 and the last key's order past the end. seek() restarts at t and sets lastOrder to the given order, so the next frame sees no change and does not re-base. The music side needs matching position and pause calls, which belong in the music wrapper. Tests should check that paused update() returns the same value at any counter, that resume continues from it, that a repeated pause is a no-op, and the orderAt boundaries, including t exactly equal to a key time.